The API server currently accepts as many simultaneous connections as clients choose to open, and one client address can take all of them. Operators need a way to bound this from the server command line: a ceiling on API connections held at once, beyond which new ones are answered 503, and a lower ceiling per client address, beyond which new ones are closed. The defaults should be sensible (1024 overall, 64 per address). Values outside 1 to 65536, or a per-address value above the overall one, should be refused with a clear message.

Today the command-line reader knows the listen address, the server names, the intervals and the clock offset, and main builds the service's options from these alone. There is nothing for connections. The server side is getting a set of connection rules on its options (totals and per-address counts, held in a shared limits object that the socket guards and metrics use). So the command line has to carry two new counts into ServeOptions, and main has to copy them into the rules before it builds the Service. Defaults of 1024 and 64 live in ServeOptions, and the tests should assert them.

For parsing I'll add a small read_count helper next to read_interval. It accepts a whole number from 1 up to a given maximum. read_interval's floor of 0 and cap of 86400 don't suit a count, so it isn't reusable here. The overall cap is a constant of 65536. The per-address value is checked against the total, and that check must come after the total is read so that a total set on the same line applies. If only the per-address option is given, it is compared with the default total. The error text includes the actual total, so a user who passes 100 and 101 learns that 100 was the bound. The errors sit in the existing else-if chain, so only the first problem is reported, which matches how the other options behave.

The tests should pin down several things. Zero for the total is refused with the 1-to-65536 message. A per-address value one above the total is refused with the total in parentheses. The defaults are read correctly when no option is given. Explicit values such as 200 and 8 come through intact. The refused cases run without a token subcommand, so parsing has to reach these checks on the serving path.